Zoom All can't recover from one huge coordinate. If the model briefly holds a vertex very far away (say 1e30 m, from a typo that is later undone), Zoom All fits that correctly. After the object is deleted, though, Zoom All no longer brings the room back into view, in either the 3D or the plan view. It should always fit what the model holds right now, in one step, whatever the view showed before.

A related problem: coordinates read from the screen near the origin sometimes display as "-0.000". A value that rounds to zero should show as plain zero.

Today ZoomToFit measures the model's screen extents through the current view and then moves the origin relative to where it already is. It adds the offset of the extents' centre from the view centre, divided by the scale, to the old originX, and subtracts the vertical offset from the old originY. After a fit to a vertex 1e30 m away, those origins are enormous floats. When the far object goes, the room's screen extents are computed about that huge origin, and float precision wipes out the room's real size and position. The extent is then floored at one pixel divided by the current scale, which is kMinScale at that point. So the result is a tiny, wrong extent in a wrong place, and the fit never returns to the room.

I want the fit to be independent of the previous view. The simplest route is to zero originX and originY before measuring, so ModelScreenExtents works about the model's origin. The new origin is then set absolutely from the extents' centre, not added to the old one. I'd rather not keep the incremental form and try to repair precision with doubles, because the stored origins are floats anyway. A second fix is the floor on each extent: it should be what one pixel holds at kMaxScale, i.e. 1.0/kMaxScale in world units, applied after dividing by the scale. That way a degenerate model is limited by the largest zoom rather than by whatever scale the view happened to have. The scale is still clamped between kMinScale and kMaxScale, and perspective mode still returns 0.

The test should add a room, fit it, and record scale and origins. It should then add a far triangle and check that the fit hits kMinScale. Finally it should unlink and free that object, fit again, and expect the same scale within a relative tolerance and the same origins to about 1e-4. It needs to run for both kView3D and kViewXY, since both go through this path.

For the "-0.000" display, ScreenToWorld truncates toward zero. A pixel just to one side of the view's origin can come back as a negative zero, which then formats with a minus sign. ScreenToWorld probably needs to normalise a zero result so its sign bit is clear; I still need to check exactly where the sign arises. The existing table test should gain a few pixels that map to zero, horizontally and vertically, with and without snap. Besides the value comparison, it should assert that std::signbit of the result matches the expected value's, since EXPECT_FLOAT_EQ treats -0 and 0 as equal.